A resizeable window's Width and Height do not reliably match its real client area. Setting a smaller size on a resizeable window does not always shrink it, and the frame can be sized without room for the menu bar. When the user resizes the window, Width and Height can drift away from the actual size. They should always report the content area's true size, and requested sizes should be applied exactly, because layouts and size locks depend on those values.

Today `ContentWidget::resizeEvent` passes only the size delta, and `WindowAccess::Resized` adds it to the stored `Width` and `Height`. If the stored values are ever out of step, for example after a clamp or after a resize event whose old size is invalid and therefore skipped, the error carries into every later update. I will pass the absolute new size along with the delta and have `Resized` reflect the absolute width and height. `ApplyLocks` still gets dx and dy, because locks work on relative movement. In `ApplyGeometry`, the resizeable branch calls `frame->resize(frame->sizeHint().expandedTo(size))`. Because of `expandedTo`, the frame can never be made smaller than its size hint. After that, `frame->adjustSize()` runs for both branches and can snap the frame back to its size hint, which throws away the requested size.

For resizeable windows I will size the frame directly to the content size plus the menu bar height. The menu bar counts only when `menuWidget()` exists and `isVisibleTo(frame)`, and I take its height from the menu bar's `sizeHint()`. I keep `adjustSize()` only for fixed-size windows, where the content's fixed size decides the frame. Tests should cover three things: shrinking a resizeable window, a window with and without a visible menu bar, and that after a user resize, `Width` and `Height` equal the content's actual size.